Today the recorder that writes per-question results and the parser that reads them back each keep their own copy of the pick limits: how many picks of a question are written, and the longest pick time. If one copy drifts from the other, lines the writer produces could be rejected on reading. The writer and reader should share one definition of these limits, so the two always agree.

Right now Recorder::Picked uses its own anonymous-namespace constants. It drops picks once a question holds kMostPicks (64), and it clamps the elapsed milliseconds to kLongestMs (999999999). The reading side defines the same two numbers again under other names, and ParseLine uses them. Nothing ties the two sides together. If someone raises one side's limit, the writer can produce a line with more picks or a longer time than ParseLine accepts, and the question is silently lost.

I'm moving both limits into the shared header as kNajwiecejWyborow and kNajdluzszyCzas, next to kNajdluzszaLinia. Picked then just uses those names, and its local namespace goes away. Its behaviour stays the same: 64 picks, nine-digit clamp. The reader side has to drop its private copies. It should also reject a time over kNajdluzszyCzas, and it could derive the digit count from the constant and check at compile time that the longest written line still fits kNajdluzszaLinia. A test should pin down three things: the 65th pick is not recorded, a huge elapsed time is written as kNajdluzszyCzas, and such a line parses back unchanged.